Several compound shape drawers (frame, cloud, torus, one-hole, flower) each repeat the same two steps: fill the compound clip, then outline each part. This duplication invites drift between shapes. They should share one path so every compound shape fills and outlines the same way.

Today DrawFrame, DrawCloud, DrawTorus, DrawOneHole and DrawFlower each evaluate their part table into a local, call FillCompound with a destination kind and combine mode, and then call DrawParts on the same parts. The only things that differ are the destination (Rectangle or Ellipse), the table and the mode (RGN_XOR or RGN_OR). I'll add a private DrawCompound next to FillCompound in the header. It takes the same arguments, does the fill and then the outlines, and each drawer becomes a one-line call. I'm not folding DrawParts into FillCompound, because a fill-only step probably still has uses, for example in the pistache's two-destination case. While I'm in the header I'll also say in FillCompound's comment that a compound has two or more parts.

Drawing output must not change at all, so the existing ordered-call test cases for frame, torus and pen-0 frame must keep passing as they are. That includes the tiny torus, where the hole equals the whole ellipse. In the test file I'll lift the noPen and tiny placements to file scope as kNoPen and kTiny, probably so other tests can reuse them.